Sending SCFL 2 through the set port starts a flatness measurement from a uniform target, and that call blocks for about a second before the set port can do anything else. When a client sends the command several times in a row, the measurements run one after another and the delay adds up. The set port should return at once for mode 2 and run the measurement in the background. Repeated requests made during a measurement should produce only one more measurement. Other modes should still apply immediately. The code should also be able to tell whether a background measurement is still running.

Right now the SCFL entry in the set-key table calls build_flatness directly. Mode 2 blocks for about 1.05 s, and flatness_mutex lets only one table measurement run at a time, so a burst of SCFL 2 requests holds the set port for each measurement in turn. The calibration run already has a way out of this: initialize_calibration starts a detached "vrel_cal" thread with inline pthread code. The flatness measurement has no equivalent.

A detached thread per request would free the set port, but the requests would then pile up on flatness_mutex and each would still cost a full measurement. I would rather keep one pending slot. An atomic int holds the requested store flag, or -1 when nothing is pending, and an atomic bool marks whether a worker exists. A requester writes its store flag into the slot and tries to claim the worker flag with a compare-exchange. If the claim fails, the running worker will pick up the request. The worker keeps exchanging the slot with -1 and measuring until nothing is left. It also has to handle a request that arrives between its last look and clearing its own flag. So after clearing the flag it looks once more, and it continues only if it can reclaim the flag. If a requester has already claimed it, that requester starts a new worker, and the old one simply exits. Modes other than 2 still run synchronously, and they first clear any pending slot so the later mode wins over a measurement that has not started yet. If the thread cannot be created, both the slot and the flag have to be reset, or every later request would be silently swallowed. I am giving flatness its own busy flag instead of reusing calibrating, so a flatness request does not make SCFP refuse to start. flatness_mutex still serializes the actual measurements.

The thread-creation code should be factored into a shared helper so initialize_calibration uses it too. Its log text stays "Calibration thread could not be started", and I will reuse the name "vrel_cal" for the worker. The header needs the new request function and a busy query, and the SCFL entry in the set-key table should call the request function.

The test should hold the first measurement inside its 50 ms sleep through a gated sleep hook. While it is held, the test sends five more requests and checks that the busy query reads 1. After opening the gate, it waits for busy to drop to 0. It should then assert that exactly two measurements ran, that get_flatness reports 1, and that the settings file contains "SCFL 1".